Two chart forms each carry their own private copy of the helpers that choose a 1-2-5 tick spacing and format tick labels, and the copies have drifted slightly apart. I want one shared definition so run charts and the step-test chart space and label their axes the same way.

Right now this chart has its own anonymous-namespace `tickStep` and `tickText`. `tickStep` picks 1, 2 or 5 times a power of ten, with a 1.0001 tolerance so float noise on a boundary keeps the smaller step. `tickText` picks decimals from the step and snaps values below `step * 1e-6` to zero. The step-test chart has near-copies: its `niceStep` compares `m * power >= raw` with no tolerance, and its `tickText` snaps below `step / 1000`. These small differences are exactly what I want to get rid of. I'll move the chart's versions into the plot-axes module and declare them in its header next to `PlotAxis`. Both forms will include that header, and the step-test chart will call `tickStep` instead.

The plot-axes module already has a private `niceStep(double, int)` for `PlotAxis::ticks`. I'll leave it alone rather than merge it, because its contract probably differs. The header also already has `tickText(double, bool log)`, so the new `tickText(double, double)` is an overload. Call sites should pass a double step, since an integer literal could be ambiguous between the two. Tests should check that `tickStep` returns the smaller step when span/count sits just above a boundary, that decimals follow the step (0.2 gives one decimal, 0.05 gives two), and that a tiny residue near zero reads "0".